Nothing near check_zone_path says why it accepts only "/" plus one top-level folder name, while the pass's own zone check in sync/plan_pass.cpp takes any absolute folder path. A reader could easily take the mismatch for a bug and loosen one check or tighten the other. The difference is intended and should be recorded where the stricter check lives.

check_zone_path rejects an empty path, a path without a leading '/', an empty name, and the names "." and "..", and probably any name with more than one piece. That fits its role: a page can only ask for a zone the zone list offers, and the list gives "/" plus one top-level folder. check_zone in sync/plan_pass.cpp is looser and takes any absolute folder path. The pass reads whatever settings.json holds, so all it needs is for those keys to match.

I am only writing down why the two checks differ, so nobody "fixes" one to copy the other. Making the pass strict could reject settings it now accepts. Making the page check loose would let a page point at places the zone list never offers. The comment names the other function and file so a reader can find it, and the behaviour stays as it is. Since no logic changes, no new test is needed. The existing tests for check_zone_path should still reject "~", relative text and multi-piece paths.